Loading the master callsign list at startup and building its search index costs more than it should. The grams are kept in a hash map, so every pair and triple means hashing. We want load and lookup to be faster, with the same results. We also want benchmarks that show the index cost set against simply reading the file.

Today CallIndex keeps its gram lists in an unordered_map keyed by a packed integer: the length in the top byte and the raw bytes below it. Every call added to the index hashes and probes once for each pair and triple it holds, and every lookup does so for each triple of its text (or its one pair), up to the first one missing. Calls are almost all letters, digits and "/". So I can map each byte to one of 38 symbols, with one symbol shared by every other byte, and give each pair and triple a fixed slot in a vector, resized on the first add. The lookup becomes a plain index, and an empty list means no match. The catch is that "-" and "." now share a slot. A list then holds exactly the matches only when the text has no byte of that shared kind, so matching must check the whole text with find whenever part is longer than 3 or holds such a byte. matching also has to return early when grams_ is still empty.

Tests should cover calls like "F5-AB" and "F5.AB", which share a slot, and check that "5-A" and ".A" each find only the right call, in byte order and within the limit. In the benchmark file I add one run that loads MASTER.SCP through Charge_master into a CallIndex, and another that only does text_file::read_all on the same path. Together they show what indexing costs over the bare read.